When two players are started from the same game folder and both download the same file, the second one deletes the first one's temporary file, which it takes for one left behind by a download that never ended. The first player's download then breaks or loses its data. A temporary file that another running player is still writing should be left alone, and this download should fall back to the next free name. A file truly left behind by an earlier, unfinished run should still be cleaned up.

Today CreateTemporaryFile deletes whatever stands at the first temporary name unless it is a symbolic link, then tries CreateNewFileNoFollow on that name and numbered variants. Nothing tells apart a stale file from one another live process is writing, so a second player in the same folder wipes the first one's file out from under it. The cleanup at the end of RunDownload, for both the zip path and PutInPlace, just deletes TempPath and clears it. FinishDownload repeats the same delete.

I want a marker another process of ours can see. An exclusive advisory lock (flock) on the file while it is written fits. A crashed run's lock goes away with the process, so a leftover file reads as unheld, while a live player's file reads as held. I'll have CreateTemporaryFile take the lock on the new descriptor and keep a duplicate in download.TempHold, so the hold lasts after the write descriptor is closed for PutInPlace or extraction. The stale check becomes IsUnheldFile, which opens without following links, requires a regular file, and tries a non-blocking exclusive lock. It still leaves links alone, so symbolic_links.h is no longer needed here. Order matters when letting go: the file must be deleted before the hold is closed. Otherwise another player could see it unheld, take the name, and then lose its new file to our delete. The delete-then-release logic goes into one DropTemporaryFile shared by RunDownload and FinishDownload.

A test should lock t.bin_tmp from outside and run a download. The download has to succeed, leave that file's contents untouched, write t.bin, and report nothing. Once the outside lock is released, a second download should remove the leftover so only t.bin remains.